Today the XML document reader lets an entity reference it cannot decode, such as `&nbsp;` or an entity from a skipped DOCTYPE, stay in the text as written. A bare `&` is kept the same way. Callers then get literal `&name;` text and cannot tell it apart from real content. Text or an attribute value holding such a reference, or a malformed character reference, should make loadXML fail and leave no document element. The header documentation should say so.

Today the document comment promises that references other than the five predefined ones and character references "stay in the text as written". The parser is set up with pugixml's default escape handling, so an unknown `&name;` (from a DOCTYPE we never read, or just a typo) comes through as literal text. That is not well-formed XML. It also hides the problem: a caller reading `&secret;` has no way to know a substitution was skipped. The fix is to turn off pugixml's escape processing and decode references ourselves in text and attribute values. Any "&" that is not a predefined entity or a valid character reference then refuses the whole text. An invalid character reference is one that is empty, has a bad digit, is a surrogate, or is beyond U+10FFFF. Comments, CDATA and processing instructions still keep "&" as it stands.

In the header I need to rewrite the opening paragraph and add "a reference this reader cannot decode" to loadXML's list of failures. Tests should cover `&nbsp;` in text and in attributes, a bare "&", `&amp` with no semicolon, `&#;`, `&#xD800;`, `&#x110000;` and overlong digit strings. They should also check that `&amp;nbsp;` decodes and that DOCTYPE entities now fail the load.